The database benchmark always runs the full write comparison before it gets to the queries. Those writes are committed one by one with sync FULL across several rounds, so every run is slow. When I only want to measure query cost against the sqlite3 tool's JSON output, for example while tuning how replies are built, the write phase is wasted time. I want a way to run just the query comparison on a table filled with the same N rows. That run should report only query timings and the query ratio, and the default behaviour should stay as it is.

Right now main reads rows, repetitions and an optional work folder from argv. It creates the Download table in both the module's database and a default-journal database. Then it spends kRounds rounds writing the rows through the module's UpdateItem, and times those writes against the sqlite3 tool on the same WAL file and on the rollback-journal file. Only after that does it time QueryTable against the tool's "SELECT * FROM Download" in JSON mode. The output prints three write lines, two query lines and three ratios. The query phase depends on the rows the write phase left behind, so today you cannot get query numbers without paying for the timed writes.

My plan is a leading "--queries" switch. It is the one name a user has to type, so it goes in the usage comment along with a note on what it does. I check argv[1] for it and, if it is there, shift argc and argv by one. That way the positional rows, repetitions and folder parsing stays exactly as it is. I considered adding a fourth positional argument, but that would make people spell out the work folder just to turn the mode on. A leading flag keeps the short forms working.

The queries still need the N rows in the module's database. Rather than call UpdateItem N times, I write one script: BEGIN, then Statement(i) for 1 through rows, then COMMIT. I run it with RunTool against db, which is fast and produces the same row contents the rounds would have written. The round loop gets a !queriesOnly condition so it never runs in this mode. In that case moduleWrites and the tool write timings are never measured, so every line that prints or divides by them must be skipped too. That covers the three write lines and both write ratios. The rows and folder header, the two query lines and the query ratio still print either way.

Edge cases to watch. "--queries" is only recognised as the first argument. Put anywhere else, it would be read as a positional argument (0 repetitions, or the work folder name), which matches how the other arguments are parsed today. With rows at 0 the fill script is just an empty transaction, which should be harmless. The default database still gets its CREATE script in queries mode but is never queried, which wastes a little time but is fine. I also need to check that the write timing variables are initialised before this mode skips them. Otherwise the unused values are indeterminate, even though nothing prints them.

To test, run with "--queries" and a small row count. The output should have no write or write-ratio lines, and replyChars should match a normal run with the same N, since the table contents should be the same. Then run without the flag and confirm the output is the same as before.